Pasting RTF from an office suite mangles list markers. The editor numbers items by their place in a list, so the document's own markers get lost. A numbered list that goes on after a bulleted sub-list restarts its count. Roman markers like "i.", "ii.", "iv." turn into plain bullets. "1)" or "1.2." change form, and a letter list is not told apart from a new roman list. The wanted outcome is that every pasted item keeps the marker the source document shows, and lists are split where the source starts counting again.

Today markerType sorts a marker by its first character. A leading digit gives btNumber. Two or more characters starting with an ASCII letter then "." or ")" give btChar. Any other marker longer than one character becomes btCircle. Item then calls startsCounting, which opens a new list when the marker is "1…" or "a"/"A". Nothing keeps the text for later, so the editor redraws each item from its type and its place, FItems. That is why "iv." shows as a bullet, why "3." after two sub-list bullets shows as "5.", and why "1)" comes out as "1.".

The cause is that a type plus a place can only say "N." or a lowercase letter. I check whether the editor's rendering matches the source marker. When it does not, I switch the item to btCustom, which keeps the marker text as it stands. I rejected the other path, adding start values or counter styles to the model. It would touch the editor and every writer, and btCustom already exists and carries the Bullet text. The writer side follows: the RTF writer's MarkerText emits E.Bullet for btCustom and the index-derived letter for btChar. The test expects "iv.", "d." and "7." in a mixed list and never the \'00 placeholder. An HTML writer probably needs the same care, which I still need to check.

In markerType, btChar now needs exactly two characters, so a longer marker such as "a.1" no longer counts as a letter. Multi-character markers that are neither numbers nor two-character letters become btCustom rather than btCircle. I add markerNumber to get the value behind a marker. A letter gives its position in the alphabet. Digits give their integer, clamped at 0. Any later digit, as in "1.2.", gives 0, because that is an outline place, not an item number.

showsAsPlaced then compares against what the editor would draw at place FItems. For btNumber the marker must equal (FItems+1) followed by ".". For btChar it must be lowercase and have the matching letter number. Other types always pass. I compute it before FItems advances, so it uses the item's own zero-based place. I use qint64 for the +1 so a huge count cannot overflow.

The roman/letter ambiguity sits in startsCounting. "i." or "i)" normally opens a new roman list. If the item before was a two-character marker starting with "h", the "i" is just the next letter. So I add FLastMarker: it is cleared in the reset next to FItems, and it is set after the restart check so the check sees the previous item's text. Past that point, "ii." simply becomes btCustom inside the same list. A marker of 0 or a bad parse never starts a list, since only a value of 1, or "i." and "i)", does. Uppercase "A." still starts a list, but showsAsPlaced turns it custom so its case survives.

Tests should pin down several cases. A number that resumes after a sub-list keeps its figure. A roman list and a lettered list each stay separate lists. "h." then "i." stays a single list. "1)" and "1.2." keep their text. The office-suite outline sample, with empty-marker headings, should read back with these markers. A writer test should also show custom and letter markers written as the editor displays them.